The main window drives the game model directly. Each button click calls a rules function on the game, and each button is matched back to its model state by hand. The command-line driver reaches the game its own way, with its own rules for which clicks get through. So a click from the window and the same click from a script can behave differently. The window should send a player's actions through the same path scripts and tests use, so that both agree and both can be tested.

Today MainWindow holds a Game, a MemorySettings fallback and a homeLinkVisited_ flag. Every SkinButton click goes through a clickThen lambda. The lambda checks ModelButton(button) for enabled and visible, calls a free rules function such as Roll(game_) or ExecuteOperation(game_), runs AfterEvent, and then schedules a Mirror on a zero timer. The timer is there because the button turns itself back on after its own Click returns. ModelButton is a chain of pointer comparisons that falls through to Prihvati_p. DrainEvents swaps game_.events out and reads state back from game_.s when painting.

I'll hold a Session instead and expose session() for scripted play and tests. Every control then funnels through one Act(action): apply the action to the session, then AfterEvent. A refused action simply changes nothing, and mirroring shows the control as the rules have it. That removes both the window-side enabled check and the deferred Mirror. The deferred Mirror is no longer needed because MirrorButton now always applies a disabled state, even when the button already looks dark. I could have kept ModelButton and only swapped the calls, but then the window would still carry its own copy of the rules' gatekeeping.

Mirroring should also stop being hand-written per control. I'll build a list of bindings_, each a std::function that maps a Screen onto one widget, and add a MirrorPlayer helper for the per-player panels. Events now carry their payload (language, marks, buildings), so the window stops reading game state directly. The fallback settings and the home-link flag probably move into the session. Tests should pin down three things: a click on a disabled or hidden button is a no-op, a button disabled by its own click stays dark, and a scripted action on session() shows up in the widgets after SyncWithRules.